A screen reader user can't make much sense of the timetable. On the grid, a course button's spoken name gives only the course and room. It never says which day or which sections the course falls in, and a sighted student can see that from its position. The detail screen and the cards of offered courses should also be read aloud the way they look: each label with its value, and each line of a card. This matters because without the day and time, a blind student can't tell one class from another or plan around them.

A grid course like "大学英语@教2-203" is a CurriculumItemButton that carries a dataInfo() map with DayOfWeek, BeginSection and EndSection. A sighted student reads the day and sections from where the button sits. The accessible name carries none of that, probably because it is just the button's text. So I want the name to be the title followed by ", " and then the weekday word and "第B-E节". For the weekday I'll use CurriculumViewController::intergerdate2StringWeek, so spoken and shown weekdays can't drift apart. The section part should match the detail's "节数" row exactly, so in the test I check that row against the part of the name after the weekday.

The detail view is a table of rows with a textLabel and a detailTextLabel. A reader should hear each row as a single "label, value" unit rather than two loose strings. That covers 课程名称, the four rows after it, and the 备注 row, which here is "带词典". On the add screen, each offered-course card should read as one line: the name, the teacher, the room, the sections with weekday, and the weeks including the odd/even mark, e.g. "(单)". I could spell out expected strings for the detail rows, but I'd rather build them from the rows' own label texts. That way the test follows the display and only checks that the reader hears what is shown. The fixed card string does depend on seed data (冯老师, 艺术楼203), so that's where the test could go wrong if the data changes.

The test advances the clock, looks up the English button, and compares its name against the string built from its dataInfo. It then opens the detail and checks that testsupport::readAloud(window()) contains every row line. Last, it pops back, opens the add screen at section 9, day 1, expects two cards, and checks for the photography card's line. Other screens (home grid focus, directory detail, banner) get similar reader coverage alongside this.